The log of a chip session is not kept. Apart from the port that was opened, nothing a session prints reaches the journal, and nothing records afterwards which operations ran on which chip or what came of them. I want each operation to leave a trace. Every line it prints should be journalled under its tool and job. Each run that actually reached the chip should keep one history row with the action, chip ID, file, size, checksums, backup and verdict. Control characters in log lines should show up visibly rather than garble the output. Help text is not an operation and should not be recorded.

Today `SessionFrontend` wraps only the front end. Its `log` either holds a line, while the net reads for itself, or passes it straight to `ui_.log`. The only journal write is in `Operation::openLink`: it calls `journal::line(family_.name, "port …")` and logs any problem as an ordinary line. No job is attached, the wire trace never sees the lines, and nothing marks the start or end of a run for any kind of history. The data a history row needs (action, chip ID, file, digests, backup, verdict) is spread across the family code and thrown away when the run ends.

Recording belongs in the session frontend, because every line already passes through it. It needs the tool name (`family.name`, taken as a `string_view`, since the family outlives the operation) and the job. For the job I forward `job()` to the wrapped front end. In `log` I make the text printable once, send it to the trace, and then either hold it or record and show it. Held lines must not be journalled when they are dropped. So I add `release` for lines that are later shown, which records them as it shows them. The port line moves to `recordOnly`, so it is journalled without being shown. A failed journal write goes to an error box instead of the log, since logging it would try to journal it again; the intent is that the user hears about it once, which probably relies on `journal::line` reporting the failure only once and still needs checking. Help output goes through `shown()` directly, so it is never recorded.

For history I add a `RunRecord` that the worker owns. `launch` resets it, family code fills it in (for example `runRecord().action = "check"`, or `noteChipId` when a whole ID that is not the no-chip value comes back), and `keepHistory` writes it after the link closes and before `succeeded_` is published. A run that names no action keeps no row. A run with neither a verdict nor an opened link keeps no row either, so a failed port open does not look like a chip operation. `openLink` sets `reachedChip`. When no explicit verdict exists, Passed or Failed is derived from `succeeded`. The image tool also has to pass the job into backup names, index backups, and gain restore; those live elsewhere.

Tests should pin down the following. A run without an action, or one that never opened the link and has no verdict, leaves no row. A check that opened the link gets a Failed or Passed row depending on its outcome. Lines held and then discarded are neither journalled nor shown, while released lines are journalled in order. Control characters come out in printable form in both the UI and the journal. Help lines never reach the journal. The record from one run does not leak into the next.